Extracting or testing password-protected ZIP archives that use WinZip AES (version AE-2) fails with a CRC error on entries of 20 bytes or more, even when the password is right and the data is intact. These entries should extract cleanly, and real corruption or a wrong password should still be reported.

AE-2 entries carry no CRC by design. Their integrity rests on the stored authentication code. libzip 1.7 still checks a CRC for such entries once they reach 20 bytes and then returns ZIP_ER_CRC. Our reading code turns that into an error text through grund(), so a correct archive looks broken. Simply ignoring ZIP_ER_CRC everywhere would hide genuine damage in ordinary entries. Instead I am adding two helpers to this header next to eintragName(). aesOhneCrc() tells whether an entry is AE-2 and so has no CRC. aesEchtheitOk() checks the stored authentication code against the password and the data.

The caller probably treats ZIP_ER_CRC as a real error unless aesOhneCrc() holds. When it holds, the caller asks aesEchtheitOk() and reports a failure only if the code does not match. ZipComponent's error and write paths probably need a look so that their reporting stays consistent. Tests should cover four cases: an AE-2 entry of at least 20 bytes extracts without error; the same entry with a wrong password or altered data is still rejected; an AE-1 entry keeps its normal CRC check; and a plain entry with a CRC mismatch still fails.